Three source files each carry their own private class for owning a POSIX file descriptor and closing it when it goes out of scope. They are the process-runner file, a file-reading file and an embedder/networking file. The three copies have already drifted apart. One is movable and can be reset, one can release its descriptor, and one can do neither. Fixing or extending descriptor ownership means editing three places, and the weaker copies make the same mistakes easy to repeat. The project wants one shared owned-descriptor type under platform that all three use. Behaviour must stay the same.

In the process runner, `Fd` is the richest of the three copies. It is default-constructible as -1, movable with `std::exchange`, non-copyable, and offers `get`, `open` and `reset`, with `reset` closing only non-negative descriptors. `PipePair` holds two of them. `make_pipe` wraps the results of `pipe2`. `run_command` resets the child-side ends, moves the parent-side ends into locals and sets the open ones non-blocking. The file reader's `Fd` is only constructible from an int and offers just `get`. The embedder's copy adds `release`. All three close on destruction only when the descriptor is non-negative.

I'm replacing all three with a single `descriptor::Owned` declared in "platform/descriptor.hpp". It has to be the superset of the copies. That means an explicit int constructor, a default state of -1, move construction and assignment that leave the source at -1, deleted copies, and `get`, `open`, `reset` and `release`. I could instead hoist the process runner's class as it is, but it has no `release`, and the embedder's copy offers that, so it probably has a use there or will. I'll keep it. `connect_within` returns a raw int after guarding it, which needs a look. If it relies on a release call, the shared type has to provide it.

Once the shared header exists, the process runner's changes are mechanical. It includes the header, `PipePair` members become `descriptor::Owned`, the `make_pipe` return wraps in the new type, and the three locals and the loop pointer type in `run_command` change. The other two files drop their classes and include the header. Their use sites in `read_file` and `free_loopback_port` construct from possibly negative results of `open` or `socket` and check `get() < 0`. So constructing from -1 must be valid and must not close anything. The `const` descriptor in `read_file` needs `get` to be a const member.

Tests for the shared type should pin down four things. Destruction closes a valid descriptor exactly once. A moved-from object reports not open and does not close. Move assignment closes the previous descriptor. `release` hands back the descriptor without closing it. Existing `run_command` tests should still pass, covering stdin, stdout and stderr piping, so the rename changes nothing observable.